The JPEG output path currently allocates a full 24-bit RGB copy of the developed picture before handing it to the JPEG writer. The copy is packed from the high bytes of the 16-bit R, G, B planes. That costs memory proportional to the whole image, and on some hosts the first touch of that fresh buffer costs more than the packing itself. The JPEG writer should be able to take the 16-bit planes directly and produce a file identical to the one it writes from the packed picture. Incomplete planes should be refused before any file is created.

Today `writeJpegOutput` takes only a `const std::uint8_t* rgb`. It checks `rgb`, `descriptor` and `descriptor->path`, builds a `JpegWriter`, calls `setCommon` and `setQuality`, and attaches the ICC profile when the settings ask for one. It then hands over the picture with `w.setImage(rgb)` and calls `runWriter`. The develop path therefore has to `new` a width×height×3 buffer, run `packRgb24` over it, and only then call the writer. That buffer is the cost I want gone. The writer side is getting `setPlanes16`, and the downsampler will pack rows strip by strip from the planes' high bytes.

In this file I need a second `writeJpegOutput` overload taking `std::uint16_t** const* planes`. The obvious shortcut is to copy the existing body into the new overload, but then the quality, `setCommon` and ICC profile logic would live in two places and could drift. Instead I'll move the shared body into a template in an anonymous namespace. It takes a callable that sets the picture on the writer, so each public overload only validates its arguments and passes a small lambda: `setImage(rgb)` in one case and `setPlanes16(planes)` in the other. The order of `setCommon`, `setQuality` and the ICC attachment stays exactly as it is, and `runWriter` still returns `kOk` on success.

For validation, the planes overload uses `planesUsable(planes, width, height)`, which is what the TIFF path probably uses already. A table with a missing plane then yields `kBadArgument`, and that has to happen before any file is opened. This matters because the writer cannot detect a null row table partway through the encode.

The callers and the header need matching changes: a declaration of the new overload, and `developAndWrite` dropping its packing buffer and calling the planes overload. The test should compare file bytes from both overloads, blanking the timestamps. It should cover odd and even sizes, a picture narrower than one MCU, and sizes that make strips start mid-row, such as 130×17. It should also check that partial planes return `kBadArgument` and leave no file behind.